The main window class and its members still carry opaque names: TForm1, the global Form1, Image1, Selection1, TtimKeyGet, timChap, gamenGetModo, reSeto, DesktopDuplication. Anyone reading a benchmark, a test or the window code has to guess what each one is. The class, its global pointer and the members that benches and tests reach should have names that say what they do: the window, the picture view, the selection frame, the key-poll timer, the capture timer, entering capture mode and going back to the tool bar. Behaviour must stay exactly the same, and every bench and test has to build and run against the new names.

This benchmark builds the main window itself. It includes "main_window/tform1.h", creates a TForm1 and publishes it through the global Form1. It stops TtimKeyGet so the pointer marker stays still, calls gamenGetModo to take a capture, and then works with Image1 and Selection1. It checks Image1->picture() to confirm a picture was captured, sizes the selection frame from Image1->size(), watches paints on Image1, the loupe and the frame, and times the loupe drawing a pixel of Image1's picture. The logic is sound. The only problem is that none of these names tell a reader what they are.

I am renaming the class and its members rather than hiding the old names behind aliases or wrapper accessors. Aliases would leave two vocabularies alive and make the code harder to follow. The header becomes "main_window/main_window.h", TForm1 becomes MainWindow and Form1 becomes theMainWindow. Image1 becomes pictureView, Selection1 becomes selectionFrame and TtimKeyGet becomes keyPollTimer. gamenGetModo becomes enterCaptureMode. Other callers also need timChap renamed to captureTimer, reSeto to returnToToolBar, TtimKeyGetTimer to keyPollTick and DesktopDuplication to currentCapture. The old global flag gamenModo is read through theMainWindow->inCaptureMode(). The loupe member keeps its name.

Every place that uses these names has to move together, or the build breaks. That covers the other benches (the capture timing bench and the tick bench, whose measureTicks label becomes "keyPollTick"), the test fixture, and the window's own split source files. In the fixture the settings globals also get readable names: frameColour, letterColour, shortcutLetters, shortcutKeyCodes and keyCodeOfLetter. Inside this file the edits are mechanical. I need to keep the order the same: publish the global before anything reads it, and stop the key timer before show(). Comments stay unchanged.

No new test is needed. The existing tests and benches exercise the renamed members and should still pass. The benchmarks should print the same measurements as before. The main risk is a missed reference in a file that is not built by default, so I should grep for every old identifier, including strings and comments, before finishing.